Several DAM printing tests check the exported PDF by reading its pages in order. They assume page k holds instalment 0k, and each test assembles the expected bar-code digits by hand. This logic is copied across the test files. The tests break if the report orders or counts pages differently from what the test hard-codes, and they repeat the same assertions in several places. The checks should look up each instalment's page by its number, and should build the expected bar codes from the stored instalment rows in one shared place. The tests then stay short, consistent and less fragile.

Today ImprimeVariasParcelasEmPdf calls LeituraPdf::LinhasPdf on the exported file and asserts three pages. It then maps page k to instalment "0k" by position, joins the lines and checks the text. Along the way it pushes each instalment's StringBarra twice into a list that it later compares with LeituraPdf::CodigosDeBarras. The same pattern appears in the ImpressaoDam report test and the avulso form test. Each test has its own loop and its own hand-built list of expected bar codes. The positional mapping assumes page order matches instalment order, so a report that sorts differently would produce confusing failures.

I want two shared helpers in the ImpressaoTeste header, which already holds the common setup. PaginasPorParcela takes the PDF and the list of instalment numbers and returns a map from instalment number to that page's text. CodigosGuardados takes the DAM, the instalments and a copies count (2 here, since each page carries two copies) and returns the stored StringBarra values in the order the reader produces them. That header is also being reorganised to take s, DaParcela, Coluna and the date helpers from DamTeste and to pull in LeituraPdf itself. This test file can therefore drop its direct LeituraPdf include while still calling LeituraPdf::CodigosDeBarras. That include chain still needs a check. I would rather centralise this than patch three loops, because the expected-code construction is identical everywhere.

In the test, I list the instalments explicitly as "01", "02", "03" and index into the map by number. The check that instalment 02 gets the chosen day stays tied to k == 1, and the rest uses hoje plus ten days plus k months. The explicit page-count assertion goes away here, so the helper probably has to fail clearly when an instalment has no page or when there are extra pages. If it does not, a missing page just yields an empty string, and the contains checks fail with little context. I need to confirm the helper's behaviour there.

The test must still pin down every per-instalment assertion: payment dates, bar-code dates, amounts, the "ALVARÁ 12" reference, emission date, and the "00" row staying null. It must also confirm that the bar codes decoded against the re-laid report equal the stored digits, two per instalment.